When a video picture has to be written more than once to hold the output frame rate, the threaded encoder path runs the filter graph's conversion again for every copy. The conversion should be done once, on a thread ahead of the encoder, and its result shared by all the copies. Duplicated or dropped pictures and forced key frames must still produce byte-identical files.

Right now, FilterVideo hands a picture to the encoder's thread whenever the graph only converts and no hooks want the pictures. ConvertOnWorker then pushes each copy through av_buffersrc_add_frame_flags and av_buffersink_get_frame separately. For a doubled picture that means the same conversion runs repeats times. I want one preparation per source picture, with the later copies reusing it. So EncodePicture creates a shared record when repeats is more than 1. The first conversion stores a clone of its output, or its error code, and each later copy unrefs its own frame and takes a reference to that clone. For that reference I need av_frame_ref, which is not yet in the list of ffmpeg functions the stubs load. This one-word addition is what this file needs. If av_frame_clone fails, the later copies should see AVERROR(ENOMEM) rather than a null picture.

The worker may not actually have a preparing thread. So the fast path checks worker_->Prepares() instead of GraphOnlyConverts(). SettleGraph should also stop waiting once the worker has nothing pending. I'm also making Submit free the frame if queueing throws. The tests should pin down byte-identical output in two cases: pictures written twice with a key frame forced onto a duplicate, and pictures dropped.